When an application process is busy with a long-running command, further commands queued for that process stall the whole agent. Each queued command holds the agent for about a second while it waits. During that time, commands about unrelated processes go unanswered, and heartbeats between agent and proxy can fall out of phase. A command for another process should be answered promptly even while many commands wait on a busy one. The waiting commands should still be delivered and answered once the process frees up. Neither the agent nor the proxy should log heartbeats out of phase.

Today, when the execute-process step sends a command to a process slot, or to a dispatcher, it calls `send_to_process(..., false, false)`. When the process is still busy with another issuer's command, that call probably keeps retrying inside the step until it gives up. That retrying holds the agent for about a second per queued command. With a dozen commands piled up against one busy process, the step loop is blocked for many seconds. A SHOW PROCESS for a different application waits behind all of them, and heartbeats slip out of phase.

My approach is to make a single non-blocking attempt, `try_send_to_process`, and spread the retries across steps. The command records its tries in `send_tries_` and the time of the next one in `next_try_`. A small helper, `try_again_later`, bumps the count on `kStatusBusy`, sets the next try `kSendRetryMs` ahead and reports true until `kSendAttempts` is reached. After that it resets the count and lets the existing busy handling take over. I prefer this to running each send on its own thread or simply shortening the blocking retry. It keeps the state machine single-threaded and keeps the total patience per command. It also costs only an early return in `doAction` while a try is not yet due.

Several edge cases need care. The timeout check in `doAction` has to come before the not-yet-due return, so a command waiting between tries still times out. On the dispatcher path, `waited_slot_` and `waited_mib_` must stay set while deferring. In the process path, deferring must clear `tool_context().current_slot` before returning. `Reset` must zero `send_tries_` so a reused command starts fresh. The header also needs `<chrono>`.

The test needs a probe command that holds its process until a file appears, answering "held" afterwards. I start twelve proxy-routed commands of that kind against the accessory application and give them a second to queue up. Then I time `.DEMO_APP SHOW PROCESS`, which must answer in under three seconds. Next I release the file and require every held command to exit 0 with "held". Finally I check that neither the agent log nor the proxy's log mentions "out-of-phase".